A NaN capacity passed to the flow graph, whether on an arc or as a terminal weight, can make the max-flow solve push a NaN bottleneck along the same path forever. NaN capacities should count as zero, so the solve ends with the flow of the other paths. Separately, running out of memory while recording terminal nodes should not stop the build.

Today add_edge stores cap and rev_cap as given, and add_terminal_weights folds cap_source and cap_sink into terminal_residual as given. A NaN is "not zero" to every test the solver makes, so a NaN arc on an augmenting path is never treated as saturated and the solve never finishes. I will map NaN to 0 at the point of entry through one private static helper, not_nan, which uses c == c. I will apply it in add_edge and in add_terminal_weights after the terminal_nodes update, before the terminal_residual arithmetic. Rejecting NaN with fatal would be an option, but callers probably feed computed weights, so treating NaN as "carries nothing" is friendlier. That rule belongs in the header comments.

In the same function, terminal_nodes.push_back can throw bad_alloc. The list only speeds up the first start, so I will catch bad_alloc and set terminal_nodes_complete to false; the first start then visits every node. A test should build a small graph with NaN arcs and terminal weights. It should check that the stored residuals are 0 and -2, that maxflow returns 2, that the segments are right, and that check_solved passes.